The git status warning test builds a folder tree deeper than the system path limit, with a file at the bottom, so that git warns about what it cannot read. It does this with a long hand-written helper class that uses low-level descriptor calls and pulls POSIX headers into the test file just for this one case. That is heavy and hard to trust for test scaffolding. I want the deep tree made and removed with ordinary command-line tools, the way the suite already runs other tools, while the test still checks the same warn, stay quiet, and warn-again behaviour.

Today the deep tree comes from a `DeepFolders` class near the top of the file. Its constructor opens the parent folder, then 25 times creates a folder named with 200 'd' characters through `mkdirat` and descends into it through `openat`. At the bottom it writes `bottom.txt` and records whether the write worked. Its destructor tears the tree down with a recursive `remove` built on `unlinkat`, `fdopendir` and `readdir`. The test holds this in a `std::optional` so it can destroy and re-create the tree for the "gone, then back" step. All of this is why the file includes `dirent.h`, `fcntl.h` and `unistd.h`.

The only thing the test needs is that no single call ever takes the whole over-long path. Every call has to work relative to the folder above. I don't need descriptor-level code in C++ for that. A short `python3` script run through `runTool` with `git.path` as its working directory can `chdir('top')`, then loop 25 times doing `os.mkdir(name)` and `os.chdir(name)`, and finally write `bottom.txt`. Each system call then sees only one short component. I pass the 200-character name as an argument rather than building it into the script. I keep it in a `QString deep(200, u'd')`, so removal can use the same value. I wrap the call in a `makeDeepFolders` lambda because the test creates the tree twice.

For removal I use `rm -rf -- top/<name>`, again from `git.path`. The path given to `rm` is short, and `rm` walks the depth itself. The `--` guards against the name ever being read as an option. Writing a Python removal loop would just rebuild the recursive helper I am deleting. Once the class is gone, `sys/stat.h` is the only system header this change leaves in the file; the other three go with it.

Some edge cases need care. The old code asserted `made()`, so a failed build stopped the test early. The new version depends on `runTool` failing loudly when the script exits non-zero. I probably need to check that it does, because otherwise a missing tree would show up as a confusing "no alert" failure. `python3` becomes a requirement for this test, and I should check it is available wherever the suite runs. The bottom file now holds "b" without a newline. That makes no difference to git's untracked listing.

At the end of the scenario the old code reset `deep` so the tree was gone before the deprecated-setting part. I drop that final removal. The rest of the test depends only on git's config warning. Even so, the tree stays behind for `Sandbox` to clean up, so I should make sure its teardown copes with a path beyond the limit.

The test must still pin down the same behaviour. With the deep tree present, `git status` exits 0 yet warns, and the state raises an alert listing what git read. Repeating the same warning raises no alert again. After `rm` removes the tree, a refresh shows no alert. After `makeDeepFolders` runs again, a refresh raises the alert once more.